The classic propeller integration exists twice: once on the record and once on a prepared propeller for the operating-point solver. The two must give bit-identical figures, faults included, and today that rests on a written argument and a test that compares one copy with the other. The record also keeps a cache of the merged polar between calls, so every copy of a propeller carries hidden mutable state. I want one integration that every caller goes through, the model defined plainly as its blade elements summed, and the record left holding only the propeller's own inputs.

The header declares BladeElement and the record-based PropellerPerformance, then ClassicPropeller, PrepareClassic and a second PropellerPerformance that works on the prepared propeller. The comment on ClassicPropeller claims the prepared integration gives exactly the figures of the record-based one, faults included, and points elsewhere for the argument. The tests check this by running the record-based integration beside the prepared one. PropellerState also holds a FoilWorkArea, the lookup's merged polar, which persists from one call to the next.

So two bodies of code have to stay in step, and the equivalence is a claim that needs maintaining. The polar cache in the record probably exists only to make repeated record-based calls cheap. Once the prepared form exists, that cache is redundant state that travels with every copy of PropellerState.

My plan is to have the record-based PropellerPerformance prepare a ClassicPropeller on each call, integrate on it, and copy the working coefficients back into LiftCoeff and DragCoeff when Written is set. There is then one integration. I also want to state what the model is: the blade elements of stations 1..100 summed in order, then turned into whole-propeller figures. That last step becomes its own routine, PropellerTotals, so the prepared path and any element-by-element sum share it, and it can serve either model. I reject two alternatives. Making the prepared path call BladeElement would throw away the per-speed saving the solver needs. Dropping the record-based entry point is not possible because recalculation and the sweep call it, and the Momentum dispatch lives there. Preparing once per call costs something for single calls, but the solver already works on a prepared propeller.

The edge cases follow from the totals routine. A negative sum per blade counts as 0. Efficiency is thrust power over shaft power in percent, and 0 when no power is absorbed. The outputs are assigned in order, so a fault partway leaves the earlier outputs set, exactly as the element-by-element path would. If no lookup writes the coefficients, the record keeps its old LiftCoeff and DragCoeff. Damaged records, such as a negative SpinnerStations, must still behave identically. BladeElement keeps its station range of 1..100 and still writes the record's coefficients. I will move its declaration below WorkingCoefficients so the header reads from the prepared form outward.

Removing Foil from PropellerState means every user of FoilCoefficients that passed the record's work area needs a look. That includes BladeElement and probably the momentum model; each will need a local work area or the prepared polar. The comment that pointed to the separate equivalence argument goes, and the comments on WorkingCoefficients and ClassicPropeller should speak of "record-based routines" in the plural.

The tests should now compare the integration against its definition, not one copy against the other. One helper sums BladeElement over StationCount and calls PropellerTotals, reading the coefficients from the record. The other is the plain PropellerPerformance. They should match bit for bit over the spread of 160 propellers at 25 speeds each, including standstill, windmilling and very slow and very fast turning. The fault cases should pin the same station and message, with outputs and working coefficients left as the blade elements leave them.